A control attached to a dataset through a data source should hear the "row is about to be left" notice exactly once each time the current row moves. That should hold whichever way the move happens: setting the row number, Next, Prior, MoveBy, First, Last, jumping to a bookmark, or a Refresh that reopens and repositions. It probably does not hold on every one of these paths today. Controls that save edits or tidy up on this notice then act twice or not at all.

TIB_Query has many ways to move the cursor. SetRowNum, Next, Prior, MoveBy, First, Last and SetBookmark all move it directly. Refresh, with the refresh action set to raOpen and key links given, reopens the dataset and then finds the old row again. A link listening for sleBeforeRowChange should see one notice per move. I suspect the notice is raised at more than one level on some paths, or bypassed on others. The compound moves are the likeliest culprits, since they may pass through an inner row change as well as their own. That still needs checking path by path.

I would rather raise the notice at one point that every move passes through than patch each public method or filter repeats inside the link. A filter in the link would hide the problem from other listeners. Fixes spread across each method would drift apart again the next time a path is added. The awkward edge is Refresh with raOpen. The close, reopen and reposition should still count as one move away from the row. It should not count as a close followed by a fresh landing.

The test should set up a master query with key links and raOpen. It attaches a logging link that listens only for sleBeforeRowChange, which is logged as "L:14". It records a bookmark on row 3, then runs each road in turn, with a scoped trace naming the road, and counts that entry. The count should be exactly 1 every time. Counting needs std::count, so the test file has to include <algorithm>.